When our XML layer loads a document and writes it back out, each element's attributes come out in the DOM's own order, not the order in the source text. This rewrites untouched project files and makes diffs noisy. Attributes should keep the order they were written in. New attributes should go at the end. Copied or imported nodes should keep their order too.

Right now writeElement walks element->getAttributes(), a DOMNamedNodeMap. Its order is whatever Xerces keeps internally, which is probably not the source order. XmlNode::attributeNames goes through that same map, so callers see the same unstable order. I want one place that holds the real order per element and that both the writer and attributeNames read from. The only point where the source order is still known is in the parser's startElement, where attrList comes in as written. So I override it in DomParser, save the names of the specified attributes there, and let the writer fetch each attribute with getAttributeNode by name. The writer still skips attributes whose getSpecified is false, as it does now.

Edge cases. An element with fewer than two attributes has no order worth saving. An empty element that is already closed is still the current node, so the record has to land on it. setAttribute must add a new name at the end, and must leave the position alone when it overwrites an existing one. cloneNode and importNode create new nodes, so the order has to be copied to them. removeAttribute still needs a look to make sure it doesn't leave a stale name behind, because the writer would then dereference a null attribute. Tests should check that a load/save round trip keeps a non-alphabetical order. They should also check that a new attribute is appended and that clone and import keep the order.